The stream record is shared across GStreamer streaming threads and read by the GUI without a lock. Today the counts of sinks and playing sinks, and the buffering flag, are plain values. Several threads update them at the same moment: sinks change state on their own threads while the demultiplexer's thread adds sinks. Updates can be lost, so the player can misjudge when all sinks are playing. These shared counters need to update reliably. Each audio track also needs to record which stream collection from the demultiplexer it arrived with.

Right now STREAMINFO is one flat struct. playingsinks, sinks and buffering are plain int and bool fields, and ZeroStreamInfo clears the whole record with memset after it gathers the pads it must unref. Sinks reach the playing state on their own threads while the demultiplexer's thread adds more sinks, so increments and decrements on plain ints can race and drop counts. buffering is set once the pads are known and then taken a single time, so it needs an atomic read and clear. Making these three fields std::atomic stops the record from being memset, because memset over atomics is not defined. So I'll move the plain fields into a base STREAMFIELDS and have STREAMINFO derive from it with the three atomics. ZeroStreamInfo then value-initialises the base and stores 0, 0 and false into the atomics. I prefer this split to keeping memset and casting around the atomics, and to adding a mutex, because the GUI keeps reading without a lock. The header comment should say which counters are atomic.

I'm also adding an int collection to AUDIOTRACK, so each track records the stream collection it came with. Code that fills audio tracks probably needs to set it, and that still needs a look. The sites that increment or take buffering should use atomic operations such as fetch_add and exchange, not load-then-store, and each of them also needs checking. A test should pin down that ZeroStreamInfo still unrefs every recorded pad and leaves all fields zeroed, atomics included. It should also check that concurrent sink additions and state changes end with consistent counts.